When a chart file holds nothing at all, because it is zero bytes or only blanks and line breaks, it opens silently as an empty chart. A pupil whose file was emptied by accident gets no sign of it and may carry on, or save over it, without noticing. Such a file should still open as an empty chart. The status line should then say, naming the file, that it holds no chart at all and opened as an empty chart. The next successful open of a real chart should clear that message.

Today OpenFile reads the file through ReadChartFile, hands the parsed tree to LoadChart and returns success. An empty or blank file parses to a root with no name, and LoadChart loads that as an empty chart, so the result looks exactly like opening a real chart with no blocks. The result of a command, TChartFileResult, carries only the two flags done and chartReplaced, so there is nowhere to put a message for the user.

I'll keep the open succeeding rather than turn it into an error, because an empty chart is a fair thing to get from such a file. Before LoadChart takes ownership of the tree, I'll record whether the root name is empty. After a successful load I'll store a note that names the file, built from its filename only. Any other successful open clears the note, so it never goes stale. The note gets a getter, OpenNote, and becomes a third field of TChartFileResult, which commandOpen and the form's openChartFile fill. Every other brace-initialised result, in commandNew, saveShowingError and the test harness's show calls, needs an explicit empty third element. The form's showFileResult shows a non-empty note in the status bar and clears the bar after a finished command with no note. That bar needs an object name so tests can find it.

The test should cover both "" and " \r\n\t". For each it should check that the open succeeds, that Count() is back to the empty-chart value, and that the note text is exact. A chart with a self-closing root but no blocks must give no note. commandOpen must return the same note. A UI test should check that the status message appears and that opening a real chart afterwards clears it.